Thumbnail downloads read the whole answer into memory with no limit on its size. A link that points at a huge file, or a server that keeps sending, can pull an unbounded amount of data just to show a small picture. Thumbnail fetching should refuse answers larger than any real thumbnail, treat them as an ordinary failed thumbnail, and log each one once. Its redirects and error reporting should match the app's other web requests.

Today `DiskImage::fetch` builds its own `QNetworkRequest` with `NoLessSafeRedirectPolicy`, calls `m_network.get`, awaits the reply and then calls `readAll()`. Nothing caps the body, so the full answer is buffered before the status or emptiness check runs. A transport error counts as a failure only when the status is 0. The rest of the app already goes through `Http::get`, which takes a deadline, a redirect flag and a byte cap. So the fix is to route thumbnails through it rather than add a second size check around the raw reply.

`Http::get` currently cuts a capped body at the limit and returns what it has. For a picture that is wrong, because a truncated image would then be decoded. So I'm giving `Options` an overflow mode. In fail mode, the helper checks the announced Content-Length once the head is in, skipping redirects whose bodies are never read. It also reads one byte past the limit so that a body which only just fits can be told apart from one that is too long. An oversize answer is aborted, logged as one warning with the query and user info stripped, and thrown as `Http::Error`.

In fetch, I catch that error and return the same "Thumbnail …: link" shape of message as before. The status and empty-body check stay unchanged. The one caller in this change that wants cut-at-limit, `resolve`, which only wants the head, must now ask for cut mode explicitly. Tests should show that a body exactly at the limit is accepted, and that one byte more fails. An over-limit Content-Length should abort before the body is read. A large redirect body should not count against the limit.